Signing a DF-e document with the libxml2 backend always parses the whole XML into a libxml2 tree first, even for ordinary documents where the signature could be computed directly from the text. That parse is wasted work on the common path, since most callers only sign and maybe validate. For the plain cases, signing should produce exactly the same signed bytes as today without building a tree up front. The tree should be parsed only when a later step needs it, such as schema validation. Unusual inputs must keep today's behaviour unchanged.

Today `AssinarDocumento` normalises the XML declaration, extracts the reference id with `ExtrairURIAssinatura`, then always calls `xs::LerDocumento` and does the whole signature on the libxml2 tree. It hands that document back through `documento`. `AssinarComArvore` wraps it in a `TArvoreXml` pointing at the `docElement`, and later validation reuses it. So every signature pays for a full parse and tree, whether or not anyone validates afterwards.

The enveloped signature needs only three things: the canonical form of the signed element, the template with `DigestValue`, `SignatureValue` and `X509Certificate` filled in, and the point where the `Signature` element goes. If the canonical form and that insertion point can come from the text (the new `XmlTextoCanonico_p.h` reader gives `canonico`, `escrito` and `posicaoAssinatura`), I can build the signature as a string. I reuse `MontarModeloAssinatura` and `DigestDoModelo` so the algorithm choices match the tree path. I hash the canonical text with `ssl_.CalcHash` and hash, and probably sign, the `SignedInfo` with the same call. I don't write a second canonicaliser inside this file, and I don't drop the tree path. The text path is a fast path that returns nothing whenever it is unsure, and the caller then falls through to the existing code. Any inconsistency therefore costs only speed.

Matching the tree's output byte for byte is the hard part. The template's empty elements come out as `" />"`, but libxml2 writes them back as a start and an end tag, so I rewrite each one before filling anything in. The `SignedInfo` that gets signed is its canonical form, and in the tree that form carries the dsig namespace inherited from `Signature`. I cut the `SignedInfo` substring out and declare `xmlns` with `kDsig` on it before hashing. Values go into the text unescaped, so I only accept them if they are pure base64 characters: the digest, the signature value and the certificate. The id goes into the reference URI, so I only accept ids made of letters, digits, `_`, `.` and `-`, and not empty. Anything else returns null and the tree path takes over. A non-empty `idSignature` also keeps the tree path, since the template here is built with an empty one. When the caller did not declare UTF-8, I strip the declaration from the result, as the tree path does.

When the text path succeeds there is no `documento`, so `AssinarComArvore` has to cope with a null one. `TArvoreXml` needs a second constructor that keeps the signed text and the element's local name and parses lazily under a `std::once_flag`. `Documento()` and `Elemento()` then stop being inline accessors and may return null if the text doesn't parse. `ValidarArvore` must check for that null and report the same "xmlParseDoc" failure message as `Validar`, so I pull it into a shared constant. The header needs `<optional>` and the new member declaration.

I still need to check the other places that read `TArvoreXml::Documento()` or `Elemento()` for null handling, and that `Canonico()` behaves with a lazily parsed tree.

A test should pin down that, for the reference notes, the text path's output is byte-identical to what the tree path produces. It should also show that the output validates against the schema with xmllint and verifies. The reference-note test can share certificate setup and note building through helpers so other signing tests can reuse them. I'd add cases that force the fallback, such as an id with unusual characters or a non-empty `idSignature`, and one that validates an `TArvoreXml` built from unparseable text and expects the parse error message.